A few spots in the backup tests, along with some sibling test and database sources, are not laid out the way the project's formatter wants. Long calls are wrapped by hand at odd points, and trailing comments are padded to inconsistent columns. Running the formatter on these files therefore rewrites them, which puts noise into unrelated work and fails any formatting check. The wanted result is that these files already match the formatter's output, with no change at all to behaviour, test logic or strings, so that later reformatting produces no differences.

In the backup test, the `tmpBefore` listing of `*.qvpart*` files in the temp directory breaks its argument list after the name filter. The `stray` permission mask is wrapped with the operator chain starting on a fresh indented line. The final `QCOMPARE` on `QDir(db)` splits the `entryList` arguments across lines. The `stateOf` lambda wraps `conn.scalar` immediately after the open parenthesis. None of this is wrong in meaning, but it is not what the formatter produces at the project's column limit, so each formatter run rewrites these lines.

The fix is to take exactly what the formatter emits, not to hand-wrap these spots a different way. Hand choices drift again the next time someone runs the tool, which is the cause of the churn in the first place. Concretely, `.entryList(...)` moves onto a continuation line under `QDir(QDir::tempPath())`. The permission flags are aligned after the `=`. The `QCOMPARE` breaks right after its opening parenthesis so the long first argument fits. The `scalar` call is pushed below `const QVariant v =`. I must not touch tokens: the filter strings, the `QDir::Files | QDir::Hidden` flags, the SQL text, and the bound parameter names all stay identical. The same formatter pass also touches the card-restore helper's `CardRows` comment alignment and `pg_get_serial_sequence` call. It touches the fault and file-lock tests, the helper program's `bump`/`read` branches, and `checkSchemaComplete` in the connection code. Those belong in the same sweep so the whole tree is clean at once.

No new test is needed, since behaviour is unchanged. Checking means rebuilding, running the existing backup, fault and file-lock tests to confirm they still pass, and confirming that a second formatter run leaves every file untouched.